The nginx test server used by the end-to-end crawl tests gives no way to see which requests reached it. Tests need to check what the crawler actually asked for, such as which targets, the resulting status codes, and whether conditional requests carried If-Modified-Since. Today they can only inspect the copied files.

The test server class writes an nginx config with a plain access_log in its temporary work directory, and it exposes only the port, the address and URLs. Crawl tests can compare the copied folder with the site, but they cannot tell whether the crawler refetched a page, which target it requested, or whether it sent If-Modified-Since. I am giving the class a Requests() accessor that returns one line per request. I also need a logFile_ member so the accessor knows where the log is. The accessor's return type means adding <vector> to the header.

Rather than parse nginx's default combined format, I am defining a custom log_format holding only the method, the request URI, the status and $http_if_modified_since. That gives lines like "GET /a.html 200 -", where nginx writes "-" for a missing header. These lines are easy to split on spaces. Requests() re-reads the whole file on every call and splits it on newlines, so a final line with no trailing newline is still kept. Tests can take a suffix from an index to see only the requests made after some point. Because nginx writes the log as it serves, a test should check the request lines once a run has ended.